The plot widget tests check one master/follower pair twice. One test checks that a follower scrolls with its master. A separate test builds almost the same window again only to check that the follower's canvas lines up horizontally under the master's, whether or not the master shows its right-hand axis. Both set up the same two widgets, layout, function and show call, so the suite repeats itself and costs an extra window. I want a single test that covers both the alignment and the scrolling, without weakening either check.

Right now `followerScrollsWithMaster` creates a master and a follower in a vertical layout, shows them, adds a sampled function and sets zoom 2.0 on each. It then attaches the follower's scroll bar to the master and checks the scrolling. `followerCanvasUnderMaster` repeats most of that setup. It skips the zoom and sets the follower's left axis to -100000..100000 so that axis is wide. It attaches the follower, then turns the master's `yRight` axis on and off, and each time uses `QTRY_COMPARE` to check that both canvases span the same global x range. Two tests with one fixture is plain duplication.

I'll move the alignment check into `followerScrollsWithMaster` and delete the other test. The wide left scale has to be set before `CanvasDriver::show`, as the old test did, so the first layout already has uneven axis widths. The span comparison goes right after `attachScrollBar`, because alignment is something attaching is supposed to set up. The `{true, false}` loop stays, so both directions are exercised. With the right axis on, the master has the extra axis. With it off, the follower's wide left axis is the wider one. I also update the comment above the test to say it now covers both scrolling and canvas alignment.

One edge case needs care. The loop ends with the master's right axis disabled, and the existing checks then look at scroll bar visibility and at `axis(master)` after `setValue(40)`, expecting (0.4, 0.9). A horizontal axis range should not depend on whether a right-hand y axis is shown, so I expect those values to hold. The zoom is now set after the wide left scale, and the follower's y scale has no bearing on x scrolling, so that should be fine too. I'll check when I run it.

The merged test has to pin down two things. The follower's canvas matches the master's left edge and width in both axis configurations, with `QTRY_COMPARE` used because relayout is asynchronous. The scroll behaviour is unchanged afterwards. No other tests in this file should need changes.